When sievix or sievix-cli is started with standard input, output or error closed, the next file the program opens can take that descriptor's number. Messages meant for standard error, such as Qt's or the CLI's, then end up written into the user's output file. Both programs should keep such messages out of files they open.

Today neither the CLI's RunProgram nor the GUI's Main checks descriptors 0, 1 and 2 at startup. Open hands out the lowest free number, so if a parent closed standard error, the output file the CLI creates becomes descriptor 2. Every later write to STDERR_FILENO, including the interruption message in OnInterrupt, then lands in that file. The GUI has the same problem with whatever Qt writes to standard error. I plan a small platform helper beside LastModified that both entry points call before anything else opens a file. For the CLI that means before setlocale, and for the GUI before QApplication is constructed.

The helper walks 0 to 2 in order. For each number it treats a descriptor as closed only if fcntl F_GETFD fails with EBADF, then opens /dev/null read-write. Because the lower numbers are open by the time we reach a given one, the open normally lands exactly on it. The dup2/close fallback covers the case where it does not. If opening /dev/null fails, the helper leaves that descriptor closed and goes on to the next. A test should start the program with descriptor 2 closed and check that the output file receives no error messages, and also that an already open descriptor is left untouched.